The end-to-end test for the client's server link drives the link on its own. It sends packets straight through the link and only checks that relayed lines land in an inbox list. In the real application, the client's bus link sits in front of it: outgoing packets leave through the bus link in network mode, and incoming lines and area status replies feed the bus link's decoder and state. None of that wiring is exercised. The test should wire the two together the way the main window does. It should then check that presets the server relays, or reports on request, end up in the client's area state, and that relays from the server not in use never do.

Right now the fixture builds one ServerLink, points its inbox at a QStringList, and records areaStatusHeard and monitorEvent into lists. The tests call m_link->sendRS232 directly and then check two things: the simulated bus set the preset, and the packet text showed up in m_inbox. That shows the server relays correctly. It does not show that the client acts on what it receives. In the application the link never stands alone. A BusLink in network mode hands its packets to the link, and the link's inbox lines and area status replies are fed back into the BusLink. A regression in any of that glue would pass this test unnoticed.

I want the fixture to mirror the main window's wiring rather than invent a parallel set of checks. So I'll create a BusLink next to the link and call setNetworkMode(true). Its network sender forwards each packet to m_link->sendRS232. The inbox callback keeps filling m_inbox, because several tests still read inboxHas, and it also passes each line to m_bus->appendInboxLine. The areaStatusHeard handler keeps recording into m_areaStatuses and also calls m_bus->state().setAreaPreset. Whether this is exactly how the main window wires things still needs a check against that code, since the test only earns its keep if it matches.

With that in place, presetReachesTheBusAndComesBack and the two send steps in failsOverToSecondaryAndBack should send through m_bus->sendRS232 instead of the link. The packet then takes the application's real path. After the echo, the decoder should have applied it, so I assert AreaPreset for the recalled area with QTRY_COMPARE, because the relay arrives asynchronously.

learnsAreaPresetsOnRequest needs more care. The wall panel injection on bus A already reaches the client through the relay, so the state for area 5 becomes 4 before any request is made. Asserting on state after the request would then prove nothing. To act like a client that just started, I'll reset areas 3 and 5 to 0 first, then send the area status request. Afterwards I check both the recorded pairs and that the state holds 2 and 4 again. That pins down that the state is rebuilt from the request replies and not from earlier relays.

takesBusPacketsFromTheServerInUseOnly already checks that the secondary's packet never reaches the inbox. I'll add that area 8 in the client state stays 0, so the decoder also never sees it. This relies on area 8 starting at 0 in a fresh BusLink, and on no earlier test touching area 8. Neither shows anything suggesting otherwise, but the default is worth confirming.

The teardown order matters. The sender lambda captures this and calls into m_link, and the inbox lambda calls into m_bus. The link is reset first so no inbox callback can reach a dead bus. The bus is reset right after, before the servers stop. The tests should pin down three things: packets from the bus link reach the real bus through the server in use, relayed echoes and request replies update the client's area state, and packets from the server not in use leave that state untouched.